The host keeps every event it makes in memory for the whole run, so a long flight grows without limit even when nobody looks back at the history. It also has room for only one event listener and one hook at each end of a cycle. The trace writer, the flight runner, the PNG dump and the progress bar therefore have to save and chain each other's callbacks by hand, which is easy to get wrong. Several listeners should be able to attach and detach independently. Events no one wants should cost nothing, and keeping the full history should be opt-in for tests.

Right now the Host has a single `on_event` function plus `before_cycle` and `after_cycle` slots, and it appends every event to `events_` no matter what. Each caller works around the single slots. `fly_flight` builds an `Unhook` struct that saves the earlier `on_event`, calls it first, and clears `before_cycle` on the way out. The run command moves `after_cycle` aside so it can chain the PNG dump with the progress bar. Scenario checks scan `host.events()` from a remembered index. All of this is fragile: one forgotten restore silently drops a listener. And because `events_` is never trimmed, memory grows every cycle.

I want a list of subscribers instead of one slot. Each has an id, a sink, and the set of event kinds it cares about. They are called in the order they subscribed, so "what already listened goes on hearing first" is kept without any manual chaining. The cycle hooks become two id-tagged lists, and `unsubscribe(int)` serves all three lists. I considered having subscribe return an RAII object directly, but the run command wants some subscriptions to live for the whole host. So subscribe returns a plain id, and I add a small non-copyable `ScopedSubscription` for callers like `fly_flight` whose lambdas capture locals.

The bigger gain comes from knowing what anyone wants. I keep `wanted_` as the union of all subscribers' kinds and recompute it on every subscribe and unsubscribe. A templated `wants<Record>()` lets the emit sites skip building records nobody will hear. `record_call` becomes a template that takes a callable producing the JSON argument array. That callable runs only when `recording_calls()` is true, which requires both `options_.record_calls` and a CallRecord subscriber. Today the argument string is built on every call. `life_step` moves to template parameters for the routine and host work, so the hot path stops wrapping them in `std::function`. Keeping history becomes `HostOptions::keep_events`. With it set, the host probably behaves like an internal subscriber to all kinds that fills `events_`. `records<Record>()` goes through `events()`, so it only means something with that option on.

`poll_named` gains an optional gauge, so that after one gauge's own code runs only that gauge's variables are checked for changes, and the full sweep still happens when none is given. The `named_last_` map disappears from Host. The last-seen values probably move into the per-gauge or named-variable state, and I need to confirm that the full sweep still sees every variable. I also add a const `find`, because scenario checks hold a `const Host&` and now look at a gauge's elements directly instead of searching the event history.

Callers must change with this. `fly_flight` subscribes only when it has event watchers and holds the cycle-start hook in a `ScopedSubscription`. The run command uses `on_cycle_end` twice, hands tracing to a `TraceWriter` built from the host and the stream, and subscribes its printer only to key events and sounds. Scenario steps collect their sounds and keys through a subscription into a `Heard` struct. One edge case to handle: a sink or hook that unsubscribes while events are being dispatched must not invalidate the loop. I should iterate over a copy or defer the removal.

Tests should pin down the following. With no subscribers and no `keep_events`, no events are built and `events()` stays empty. A subscriber restricted to certain kinds hears only those kinds. Subscribers and hooks run in subscription order, and cycle-start hooks run before any gauge. A `ScopedSubscription` going out of scope stops delivery and also shrinks `wanted_`. The `record_call` argument builder is not invoked unless calls are both enabled and subscribed to.